The main window's caption is set only after start-up has already loaded the archive and opened the contact list maximised inside it. So the list joins its caption to an empty frame caption, and when every child window closes the frame is left without the archive's name. Opening another archive or dropping to "no archive" also updates the caption inconsistently. A read-only archive opens silently, and the user only finds out when a save fails. The frame should always name the current archive, including after children close, and a read-only archive should bring one Italian warning when it opens.

Today modQuorvanta::Main calls gfrmMain->MDIForm_Load() first and only then sets the title through a local ArchiveFileName(). Meanwhile ArchiveCommands sets the title itself in OpenArchive and SetNoArchive. A maximised MDI child probably merges its caption with whatever the frame shows at that moment and puts it back when it closes. Setting the title afterwards therefore loses the archive name once the list goes away. I will give frmMain one place to set the caption, SetArchiveCaption, built from ArchiveCommands::ArchiveCaption(gstrDbPath). modQuorvanta::SetArchivePath calls it whenever gfrmMain exists, and Main also calls it just before MDIForm_Load. With that, the scattered setWindowTitle calls and the main parameter of SetNoArchive can go, and the archive path stays the single source of truth.

For read-only archives I will add WarnIfReadOnly in ArchiveCommands. It shows an exclamation MsgBox when Archive::IsReadOnly(), and is called at the end of OpenStartupArchive and at the end of OpenArchive, once the wait cursor is released. While here, the exit confirmations in frmMain get `this` as parent, and tool icons take the layout's icon directly.

Tests should pin down three things. First, the exact warning text shows exactly once for a read-only startup archive. Second, the frame caption reads " Quorvanta - [quorvanta.QV] - [Elenco contatti - nessun filtro applicato]" while the list is open and " Quorvanta - [quorvanta.QV]" after Forms::unloadAll. Third, when the archive is missing and the open dialog is cancelled, the caption reads " Quorvanta - []".